The main window's Printout button and the Tools menu's export-reports item do nothing today. The auto-report and auto-export options are read ad hoc whenever the setup menu is prepared. Users need working printout and export of stored test reports. They also need the configured automatic report/export job to run when a test group ends, so results reach the report folder without manual steps.

Right now PrepareSetupMenu calls the free function ReadAutoOptions on the settings. It then works out the AutoSaveReport1 and AutoExportData1 check marks by hand from AutoGenerateReport/AutoReportFolderOk and AutoExportTest/AutoExportFolderOk. Nothing else owns that state. The printout button and the export action have no handler, and the live test loop has no hook to run a report at group end. I want one object that owns the auto options: it rereads them, answers "report usable" and "export usable", and handles the export-on-replay menu toggle. A second object, for report commands, uses it and the record picker. The main window holds both through unique_ptr, so the header needs forward declarations and accessors. The live test loop reaches the report commands through the window.

The report commands need a way to show each group a printout or export job loads. I give them a showRecord callback. It copies the record into the test, pushes it to the setup page and refreshes the configuration, the same as opening a test does. That keeps the main window's own private setup code out of the report class. The report commands get a reference to *autoOptions_, so autoOptions_ must be created first. The button is enabled after it is connected. Tests should check that the check marks follow ReportUsable and ExportUsable after a reread. They should also check that RunGroupEndJob receives the file, name and group number.